The calculator window still reads the engine directly. The worker owns the Calculator, and the window may look at it only while the worker is idle. That rule is easy to break, and every new piece of window code has to remember it. A precision change also does not go through the worker the way keys and pastes do.

The window should never touch the engine. It should show only what the worker hands back when each job ends: display, parentheses, memory, Inv/Hyp, grouping, error, radix, angle, word size and precision. Precision changes should be worker jobs like keys. Pastes should run through the engine's own paste routine.

Today CalculatorWorker exposes calculator() in const and non-const forms, and its comment says it is valid only while isidle() or after stop(). The ordering rests on m_idle: the worker stores 1 with release after a key action, and the window reads it with acquire. Between the keys of a paste, the worker copies the display into m_display under m_displaymutex so that takedisplay can hand it out while the worker is busy. A paste runs by calling Calculator::readpasted on the pending text and then feeding each key through the key action.

This works, but it depends on a convention. Any window code that reads the engine at the wrong time is a data race, and nothing in the types prevents it. The precision setting probably goes straight to the engine from the dialog, which has the same weakness. So I want the engine to be private to the worker. The window should get a plain value instead: a struct with the display string, parens, a flag for memory holding something other than 0, inv, hyp, grouping, error, radix, angle unit, word size and precision.

I could keep calculator() and add assertions on isidle(). That still leaves the window holding a reference, and it does nothing for the precision path. A copy taken on the worker at the end of every job is simpler to reason about. I'll merge the display mutex into one mutable m_publishmutex that guards the whole snapshot. takedisplay and publishdisplay then work on the snapshot's display field, and snapshot() returns a copy under the lock from any thread. publishsnapshot has to run in the constructor before start(), so the first read never sees defaults that disagree with the engine. It also has to clear m_displaychanged. Otherwise a display left mid-paste that the window never took would later override the final snapshot.

The pending state becomes a job enum (key, paste, precision) with one int value, which is the key code or the digit count. This replaces the separate pending key and paste flag. post keeps its rules: it refuses when not idle or after quit, and it clears m_stopjob. postprecision calls Calculator::setprecision on the worker, as postkey runs a key. runpaste should call the engine's own paste loop rather than readpasted plus the key action. The worker can then no longer observe each pasted key through the key action, so it gets a PasteStep hook. The hook runs before each key with the count of keys done, and tests use it to hold a paste the way they hold a slow key. Cancellation still goes through m_stopjob between keys, and the display still gets published between keys.

Other code has to follow. The window interface's refresh now takes the snapshot. KeyFeeder's constructor passes the paste step through. Test helpers read fields such as engine().display instead of calling engine methods, and a setprecision helper posts the job and waits for idle. The precision redraw shows in the window's display only with the next key, so tests must not expect the text to change at once.

Tests should pin down several things. The recorded keys for typed input around a paste now exclude the pasted ones. For example, digit1, inv, a paste, digit4, inv should record only those four, and the final display should be "1234" with inv clear. A held paste must stop on cancel before its next key. Clearing while busy must still leave "0". The snapshot taken after a job must reflect everything that job changed once isidle() is true.